When a fresh database is created through CJexXSqlDb::Open, nothing sets up an initial administrator account, so a new installation has nobody who can log in and manage it. Callers need a way to ask Open to provision a default admin when the schema is first created, and to have the generated initial password reported so the operator can use it. Callers also want a simple, consistent way to run write operations inside a transaction, so that the "database is not opened" error is reported the same way everywhere instead of each caller checking the connection itself.

Right now Open creates the CJexXTSql driver, sets the upgrade procedure and the search engine, connects, and releases the connection. Nothing runs when the schema is created for the first time, so an empty database ends up with no admin account. The driver probably already has a hook for schema creation, SetOnCreated, which takes an opaque object pointer and a callback. I plan to use it instead of checking after the connect whether the database is new. The hook fires at exactly the right moment, probably inside the driver's creation transaction, and so the admin is only created for a brand-new database and never on a later open.

Open gains a createDefaultAdmin parameter, placed after the upgrade procedure. Every caller of Open has to be updated, and the header declaration needs a look too. Because the hook takes a plain function pointer, I add a small free function in the anonymous namespace that casts the object back to CJexXSqlDb and calls CreateDefaultAdmin(flag, error). CreateDefaultAdmin and ReportInitialAdminPassword need declarations and implementations elsewhere. After a successful connect, Open calls ReportInitialAdminPassword when the flag is set, so that method has to do nothing when no admin was actually created on this open.

For writes I add a helper, CJexXSqlDbWrite. Begin reports kNotOpened if there is no m_Sql. When m_Own is set, it starts a transaction and records m_Begun. It then allocates a query, and if that fails it falls through to Fail, which drops the query and rolls back only if this helper started the transaction. Finish drops the query and commits only when m_Begun is set, so a nested helper that does not own the transaction never commits the outer one. GetOpenSql gives the same not-opened message to read paths. The kNotOpened constant goes through GetLanguageText, so it stays translatable.

Tests should pin down several things. Opening a new database with the flag set creates exactly one admin and reports the password. Reopening that database creates no second admin. Opening with the flag cleared creates none. On the write helper, a failed NewQuery rolls back a transaction the helper owns and leaves an outer one alone. Finish without an owned transaction returns true without committing. Begin before Open returns the not-opened error.